The web viewer window can only print or close. There is no way to save the page it shows as a PDF, though the other print windows are getting one. Users want a toolbar entry that saves the displayed page as a PDF file, so it can be kept or shared without a printer.

Today the WebViewer toolbar holds two actions, 打印 wired to WebViewer::print and 关闭 wired to close. The result viewer, the bazi print window and the name list window are each getting a PDF button through a shared print_output helper that takes a document getter and a title. This window is a QMainWindow with a toolbar rather than a dialog with placed buttons, so addPdfButton with a QRect doesn't fit. I'll add a toolbar action, 导出为PDF…, between print and close. It calls exportPdfWithDialog with the window, a lambda returning view_->document(), and windowTitle() as the suggested name.

The document is fetched lazily through the lambda, so the export uses whatever page is loaded at click time. The title, too, is read at click time, since windowTitle() is called inside the action's lambda rather than in the constructor. If the title changes later when a page loads, the suggested file name would follow it. The other windows pass the title as a lambda, so I should check whether exportPdfWithDialog takes a plain string. A test should confirm the toolbar has the action in that position and that triggering it goes to the export path with the current document.